Backups of the object store are slow and use a lot of memory on large stores. Today a backup can only read the store by fetching managed objects. Each row becomes an object with converted values before anything is written out as a property list. We want backups to read stored rows straight from the database and write them as they go. That output must be byte-for-byte what the existing XML writer produces. Every read must also see one consistent saved state, even while other connections commit.

The coordinator can only read rows through p_readRow, which fills a ManagedObject's attribute slots. It converts each column by type: strings from UTF-8, integers, doubles, booleans, dates as UTC milliseconds, and binary or transformable data, the latter through a value transformer. A backup writer that only wants to emit text has to pay for building objects, QVariants and QStrings for every row. I want a cursor-like view over the current sqlite3 statement that converts values only when asked. It should hand integers, reals and raw UTF-8 text directly, the text as a QByteArrayView that stays valid until the next row. It should also give foreign keys of to-one relationships as plain keys, with 0 for none.

To keep a single conversion path, I will move the type switch out of p_readRow into a free helper, storedAttributeValue, and have both p_readRow and the row view's value() call it. That way objects and backups agree on dates, binary data and the fallback when a transformer is missing. Rows come per root entity table in key order. Many-to-many relationships come from the join table as key pairs, owner side first. For a consistent snapshot across several table reads, I add beginReading and endReading, which hold the lock and run a read transaction.

On the writing side, a text appender has to reproduce the stream writer exactly. Tests should compare both across the edge cases: escaping, control characters, empty data and containers, huge unsigned integers, and dates at and beyond years 1 and 9999, of which the appender must refuse those beyond.